When profiles are kept, the .npy file of the rows is only written after a recording has been fully analysed, so with large recordings a long write is still left once the analysis ends. Writing the rows also waits on a page fault for each fresh page of their reserved memory, which on some machines is a large share of the run. I want the kept rows written out while the recording is still being read, so the output is almost complete when analysis finishes. The finished file must be the same as today, including for recordings cut short or that fail.

Today `ChannelAccumulator` reserves `result_.profilesDb` for as many rows as the run can produce, `expected` sweeps or their blocks, through `reserveProfileRows`, which only advises huge pages. It then appends rows as sweeps arrive. `analyzeAcquisition` builds one accumulator per chosen channel, feeds every sweep through `analyzeSweep`, and at the end moves each channel's result out with `finish()`. No other thread can see a row before `analyzeRecording` returns, so the .npy can only be written afterwards, in one pass.

To let a follower thread write rows as they are made, I need a promise that the row buffers never move while the analysis runs. The reserved capacity gives me that, provided no more than `expected` sweeps are added. The reader stops at the sweeps the header promises, but I still want a guard. Before each sweep is analysed, `analyzeSweep` throws a `logic_error` once `result.sweeps` has reached `expected`: an extra append would reallocate the buffer out from under the reader. Once the channels exist, I publish each channel's `rows().data()` into `first`, and `room` as `expected` for sweeps or `(expected + blockSweeps - 1) / blockSweeps` for blocks, both under the progress mutex. After each sweep I store `done`, taken from the front channel's row count divided by `ProfileRowBins`, with release ordering. After `finish()` I store `done` again, because closing the last partial block adds one more row. Moving the vectors into `result.channels` keeps their buffers in place, so the pointers stay valid.

Failure is the subtle case. If the analysis throws, the channels are destroyed and their buffers freed while the follower may be reading them. A small RAII guard, declared after `channels` so that it is destroyed first, sets `room` to 0 under the mutex unless it has been marked kept. The follower reads only while holding that mutex and skips any file whose room is 0, so rows are given up before they are freed. When `keepProfiles` is `None` I drop `progress` entirely. The viewer layout probably never gets followed because it states no sweep count, but that path still needs a look.

For the page faults, I start a thread in the constructor that calls `populateProfileRows` over the whole reserved capacity. It uses `MADV_POPULATE_WRITE` on the whole pages inside the room, and where the kernel does not offer it, it does nothing. It leaves contents alone, so it can run while the analysis appends. I join it in `finish()` and in a new destructor. Declaring that destructor suppresses the implicit move, and `channels` is a vector of accumulators, so I default the move constructor. A moved-from thread is not joinable, so the join checks hold.

Elsewhere, the header needs the `ProfileRowsProgress` struct and a new parameter for `analyzeRecording`. `analyzeFiles` takes one progress entry per file and sets `ended`. A follower writes rows to their channel-major places, writes the .npy header last, and rewrites the whole file when the rows end short of `room`.

Tests should check that the followed .npy is byte-identical to one written afterwards, in both sweep and block modes, including a partial last block. A recording cut short must still produce a correct file. A failing analysis must leave `room` at 0 so nothing is read after it is freed. `done` must never exceed what is whole in every channel.